The public player class declares its whole playback machinery in its own header: queues, mutexes, condition variables, clock state and FFmpeg structures, plus every internal method such as the subtitle decoding thread and the bitmap subtitle blending. Any code that includes the player header pulls in all of this and recompiles whenever an internal detail changes. The playback internals should be hidden behind the public class so that its header shows only the public interface. Subtitle decoding, blending, logging and the tests must keep working exactly as they do now.

Right now the subtitle code is written as members of TAVPlayer itself. InitSubtitle, FreeSubtitleCtx, FlushSubtitleQueue, SubtitleThreadExecute and blend_rect all reach straight into fields like FStreamLock, FSubpQMutex, FSubpQCond, FSubtitleQ and FM. That only compiles because the public header declares every one of them. I am moving the state and these methods into a private TAVPlayer::Impl, declared in a separate internal header that only the implementation files and the tests include. The other option the code suggests is to keep the methods on TAVPlayer and forward-declare just the FFmpeg types. That would still leave the mutexes, queues and private method list in the public header, so it would not solve the problem.

In this file the methods become TAVPlayer::Impl members and the include moves to the internal header. The bodies can stay as they are, because the fields they use live on the same object. The one spot that needs care is the thread logger. SubtitleThreadExecute built TThreadLoggerGuard from `this`, which was the public player. Inside Impl, `this` is no longer that type. I need the back-reference `q` to the owning TAVPlayer, so the guard gets `&q` and FFmpeg log lines from the subtitle thread still go to the right player. The same fix applies to OpenMovieInternal and to the mixer callback, which logs through `player->q`.

Other places have to follow, including every raw pointer handed to C callbacks. decode_interrupt_cb now casts its opaque to Impl, and the mixer's live set and udata hold Impl pointers. The places that register those pointers probably need a look to confirm they pass the Impl and not the outer object. The test access class reaches blend_rect through `p.d`, so the member holding the implementation has to be visible to that friend. The blend test should still check the RGBA and YUV 4:2:0 arithmetic exactly. A test that the subtitle thread's log output lands on the owning player would also be worth having.